The task service should run only one task at a time. Today, starting a second task while one is still running is not refused, and the running task may be silently replaced. Instead, the second start should end right away as refused, with a message saying another task is running. The first task should keep running and still be cancellable as usual.

TaskRunner already ends with a Refused outcome when a plan does not fit, and with LinkLost when the link drops. It seems to have no notion that another runner already holds the task service, so a second start() probably goes ahead and takes over the device conversation. The likely fix is a single shared "busy" slot, such as a static pointer or a flag owned by the service layer. start() checks the slot and refuses at once if it is taken, giving a refusal text that mentions "another task". The slot has to be released on every way a runner can end: done, cancelled, timed out, refused, link lost. It must also be released when the runner is destroyed, or one leaked runner would block every later task. A runner that is itself refused must not release a slot it never held.

The test starts a first runner with a silent node read that does not finish on its own, then starts a second read aimed at a dtu. It checks that the second ends immediately as Refused, that the refusal mentions another task, and that the first is still running. It then cancels the first and waits, with a generous timeout, for it to end as Cancelled. That also proves the slot does not block the normal end of the running task.